The desktop front end and the web front end each build their own list of the data files that a recording is bound to. Each list marks the best-score fields of the level file as not part of what is played. The two copies already differ in small ways, such as how they compare the level file's name and what their comments say. If one copy drifts further from the other, a recording made in one place could stop matching the data it is checked against in the other. There should be one shared definition that both front ends use.

Today the desktop entry file has a `GameDataFiles()` helper. It walks `support::DataFileNames`, finds each name with `support::LocateDataFile`, and attaches `platform::replay::ScoreFields` built from `game::LevelRecordSize`, `game::BestScoreOffset` and `game::BestScoreSize`, but only to the level file. That file matches by `std::strcmp` against `support::LevelFileName`. The web entry file has a near twin that compares with `std::string(name) == LevelFileName`. Both feed `StartRecording` and `StartPlayback`, and on the desktop side `FilesRead` also uses the list to build the output guard. The only reason either file includes `game/cave_model.h` is to get those three score constants.

The shape of the list is a fact about the game: which files a session depends on and which bytes of them get rewritten as play goes on. It does not depend on the platform, so it belongs in the game layer and not in either front end. I plan to add a `game/recorded_files.h` with `game::RecordedDataFiles()` that returns the same `std::vector<platform::replay::DataFile>`. Both front ends then include that header and drop `cave_model.h`. I considered putting the helper in `support`, next to `DataFileNames`, but the score layout comes from the game model, so the game layer reads more naturally. Having the game layer return a `platform::replay` type is a small coupling, but it is the type every caller already passes on, and wrapping it in something else would only add a conversion.

Behaviour has to stay the same. Every name in `DataFileNames` must appear in order. Paths must come from `LocateDataFile`, so a data directory given on the command line, or the page's storage on the web, still resolves exactly as it did. Only the level file may carry score fields, and every other file must get an empty `ScoreFields`. Recordings already on disk bind to these entries, so any change to the order or the masking would probably make old recordings fail to load. The web comment about playback writing scores to a scratch copy explains that behaviour and should move to the shared definition.

A test should call `RecordedDataFiles()` and check three things. The names should equal `DataFileNames` in order. The level entry should carry exactly the record size, offset and size from the cave model. All other entries should carry an empty `ScoreFields`. The build also needs the new source added to both targets, which still needs a look.